A program using the dump library can write a dump and show it in the viewer window, but it cannot stop and wait for the engineer to look at it. It runs straight past the interesting step. We want a `pause()` on a dump and on a series. It should show the file, name the program, the place of the call and a message in the window, and hold the program until the engineer continues. It must never hang: if the window is closed it returns false at once. Setting `VEDRA_PAUSE=0` should turn pausing into plain showing for batch runs. This behaviour needs tests.

The test suite already has a `FakeWindow` that stands in for the viewer. It listens on a local socket, records every request line and writes back one fixed `reply` to each. That is enough for `show()`, where every request gets the same kind of answer. A pause is different. The window answers it with its own reply, for example a line saying the engineer continued, or an error when the window was closed. So the fake has to tell a pause request apart from a show request and answer each one differently.

I will give `FakeWindow` an optional `pauseReply`. When a request line starts with "pause " and a pause reply was given, it writes that reply. Otherwise it writes the usual `reply`. Keeping the new argument optional leaves every existing test that builds a `FakeWindow` untouched. I prefer this to a second fake class, because the socket setup and the request recording are exactly the same.

The new test, `pauseWaitsForTheEngineer`, is data-driven with three rows. In the first, the window answers each pause with "continued: once" and "ok", and each pause should return true. In the second, `VEDRA_PAUSE` is "0", so no pause line should reach the window at all, and the call still returns true because showing worked. In the third, the window answers with an error saying it was closed, and each pause must return false at once. The test sets `VEDRA_SOCKET` to a private socket and `VEDRA_PROGRAM` to a path that does not exist, so no real window can be started behind the fake's back. It unsets `VEDRA_PAUSE` afterwards so the setting does not leak into later tests.

The work runs through `whileServing`, because each pause blocks on the socket. It loops three times over one `vedra::Series`. Each time it adds a point with `next().pt(...)` and then calls `steps.pause("after legalize")` from the same source line. That pins down several things. The series forwards to its current member. The place is taken at the call site through the default `__builtin_FILE()` and `__builtin_LINE()` arguments, not inside the library. Three pauses at one place each reach the window when the engineer just continues once. To check the line number I record `__LINE__ + 1` just before the call, so the expected place is exactly the pause call's line.

The assertions are as follows. The returned flags all equal the row's `continued`. The number of request lines starting with "pause " equals `pausesSent`. The remaining requests number exactly three, one show per step, in every row including the batch one. Each pause line starts with "pause ", contains " (pid ", and ends with " at FILE:LINE: after legalize" plus a newline. Filtering the requests needs `QRegularExpression`, so its include goes in.

The "Don't Stop Here Again" path, where a place stops pausing for the rest of the run, is not covered by these rows. It probably depends on a different continue answer from the window, which I still need to check against what the library parses. It would make a natural follow-up row once that answer's form is settled.